The device and codec descriptor classes (audio devices and their list, network interfaces and their list, network devices, external codecs) each carry their own serialization plumbing: a constructor that calls clear, a hand-written clear, free to_json/from_json functions or a macro that makes them, and serialize/deserialize wrappers. Each field's default is written once in the member declaration and again in the field table. The two copies can drift, and each class is wired a little differently. I want every one of these classes handled the same way, with each default stated once. JSON output and read behaviour must stay exactly as they are.

Today each descriptor derives from ConfigurationObjectBase and fills in the rest itself. Some classes get to_json/from_json from TESSAL_FIELD_TABLE_FUNCTIONS. NetworkInterfaceDevice has only a hand-written to_json. ListOfNetworkInterfaceDevice writes its array through writeObjectList. NetworkDeviceDescriptor and ExternalCodecDescriptor have from_json functions that call clear and then read the table. Every field entry in the tables (list entries aside) repeats a fallback value: 0, "", false, -1, or dirUndefined for direction. The header also gives the same members initializers; isPresent = false, for example. That second copy is the one I want gone.

The plan is to have these classes derive from a base templated on the class. It gives them clear, the JSON functions and serialize/deserialize from the class's fields() table. Defaults then come from the member initializers. This beats extending the macro, because the macro still leaves the constructor, clear and the wrappers in each header. It also does nothing for the classes that are written by hand.

The part that needs care is how a read begins. NetworkDeviceDescriptor and ExternalCodecDescriptor clearly clear before reading, so their tables must reset first. For the classes that use the macro, I still need to check what its from_json did. AudioDeviceDescriptor, AudioRegistryDevice and RtpMapEntry will read over the current values. ListOfAudioDeviceDescriptor, NetworkInterfaceDevice, ListOfNetworkInterfaceDevice, AudioRegistry and the rest will reset first. I want the table's constructor to state this choice so it sits next to the fields and cannot be missed. I will check each class against its current behaviour before I settle it.

Two classes have defaults that are not just the member initializer. ExternalCodecDescriptor::rtpTsMultiplier keeps an explicit -1 in its table. Its clear runs the base clear and then sets rtpTsMultiplier back to -1, probably because the generic reset would leave some other value. The other three codec fields lose their explicit -1, so their header initializers must be -1. The same check applies to NetworkInterfaceDevice::family and to direction on AudioDeviceDescriptor, which must start at dirUndefined. ExternalModule is the other case. Its clear moves configuration out and empties it, clears through the base, and moves the emptied json back. Its table keeps configuration as-is and writes it only when it is not empty.

Besides the source file, the header needs work. The constructors, clear declarations, serialize/deserialize members and free to_json/from_json declarations all come out. ConfigurationObject.h replaces the old two includes. ListOfNetworkInterfaceDevice needs a fields() declaration. The header comment saying some objects travel one way only still describes how they are used, though all of them will now get both directions. The macro's other users, such as AudioRegistry and RtpMapEntry, change the same way.

Tests should check several things. Written JSON must be unchanged, keys and their order included, for NetworkInterfaceDevice and the list objects. A missing key must read as the member default. For the reset-first classes, reading into a populated object must drop fields that are absent from the input; the read-over-current classes must behave as they do today. ExternalCodecDescriptor must have rtpTsMultiplier equal to -1 after clear and after reading JSON that lacks it. A "list" that is not an array must still read as an empty list. An ExternalModule with an empty configuration must write no "configuration" key.